What each dialog element kind needs is spread across several separate switch statements: the gadget code to create, which events it accepts, how it is sized, and what content is set after creation. Adding or changing a kind means finding and editing each of them, and it is easy to miss one. Gadget creation also hands every kind the full set of arguments (text, range, page, colour), whether or not that kind uses them. I want one place that describes each kind. Each kind's creation should receive only the arguments it actually takes, and everything else should keep the gadget layer's own defaults.

Right now `create_definition_gadget` checks for `DialogKind::Splitter` first and sends it to `create_splitter`. For every other kind it asks `gadget_kind_code`, a long switch that maps each kind to a `kGadget…` code and returns `std::nullopt` for anything without a gadget, in which case the function returns -1. For every kind that does have a code, it fills a `GadgetArguments` with the text, flags, minimum, maximum, page and colour from the request, calls `create_gadget_of_kind`, and passes the result through `created_number`.

That switch is one of several. The event attribute code has its own switch from kind to event mask, and the gadget object has `is_measured`, `sits_on_text_line` and a switch in `set_initial_content`. These all describe the same set of kinds from different angles, and nothing keeps them consistent. A kind could be added to the creation map and forgotten in the event mask, or the other way round. The second problem is the blanket argument filling. A button gets a range, and a scroll bar gets text. Any field the request leaves at its zero value probably overrides a sensible default in the gadget layer.

I'm moving all of this into a single per-kind table, looked up by `element_kind_of`, so each kind's gadget code, creation arguments, event mask, sizing and initial content sit on one row. I could keep the switch and add a second one saying which arguments each kind takes, but that would be one more parallel switch, which is exactly the problem I'm fixing. Making the gadget layer ignore arguments it doesn't use would also work, but that layer can't tell "not given" from "given as zero". The dialog side knows what each element kind means, so it should decide what to pass. In this file, creation will read the row's creation description. Flags are always passed. Text, the minimum/maximum pair, page and colour are copied only when the kind declares it takes them, and the other fields stay as `GadgetArguments` defaults.

The splitter is the awkward case. It goes through `create_splitter` rather than `create_gadget_of_kind`, so its row has to mark that with a panes capability, and that check replaces the old comparison against `DialogKind::Splitter`. Because I reject rows whose gadget is `kNoGadget` before checking for panes, the splitter row must carry a real gadget code. If it doesn't, splitters silently stop being created. A kind with no row, or a row with no gadget, still returns -1 as the old `default` branch did.

The other switches need to move onto the same table at the same time, so the table becomes the one source of truth rather than a fifth copy. The event mask lookup falls back to "ignores events" for unknown kinds. Sizing falls back to the wish size. Initial content becomes an enum on the row, replacing the switch over Editor, the ranged kinds and Spin. The `<optional>` include here goes away, and the table's header comes in. The table's rows need checking against every removed switch arm, so that no kind changes its gadget code, mask or sizing by accident.

Tests should confirm the following. Every kind that created a gadget before still creates one with the same kind code, and the splitter still goes through the splitter path. Kinds without a gadget and unknown kinds return -1. Flags always reach the gadget. A kind that doesn't take text, such as a scroll bar, is created with default text, while ranged kinds still receive their minimum and maximum and kinds that declare page or colour still get them. The creation result still goes through `created_number` against the requested number, so a test should confirm the returned gadget number is unchanged for each kind.